The raw-value text helper carries its own private guard that switches a config property's value format to RAW and restores it afterwards, duplicating the shared raw-format guard the parameter code already uses. I want one shared guard everywhere, so that format-restore behaviour cannot drift between copies.

Today RawValueText keeps an anonymous-namespace FormatScope. It saves cp.valueFormat(), sets "RAW", and restores the saved format in its destructor, swallowing any exception there. It is also non-copyable. Both read, which replaces tabs with spaces, and write wrap their property access in it. The parameter code (cConfigProp, RawFieldAccess, cParamOptBtn) already relies on a RawFormatScope for the same job. I plan to move that guard's header under platform/lns, beside the LNS property types, so this helper and the params code both include it from one place. Then I drop the local class entirely instead of keeping two copies that could diverge.

Before deleting the local class, I still need to check that the shared scope matches it in every respect. It should capture the previous format, set RAW, and restore the previous format on exit. Its destructor should also not throw, since this helper depended on that. Every include of the old header path has to be updated too. A test should check that read and write each leave valueFormat at its prior value, that read still turns tabs into spaces, and that write stores the text unchanged.